Erasing a labelled region in the distance matrix (eraseRegionAt) is slow on large regions. Regions in the working plane are usually wide, and the fill walks every pixel of every run one at a time, both when it finds a run's ends and when it searches the rows above and below for pixels still carrying the label. This cost shows up directly when open regions are cleared. The result must stay exactly the same: the same pixels set to 0, the same erased count, and no reads outside the plane. Only the time spent should drop.

Today eraseRegionAt is a scanline flood fill. It pops an index and skips it if it no longer holds the label. Otherwise it walks left and right one pixel at a time to find the run's first and last pixel, then zeroes that span. For the rows at minus and plus kFrameWidth, it scans from first - 1 to last + 1 pixel by pixel, pushes the first pixel of each matching run and steps to that run's end. Every comparison is a single 16-bit load and a branch. With wide regions this per-pixel loop is the whole cost.

I plan to compare four 16-bit labels at once. I load 64 bits with memcpy and XOR them against the label repeated in every lane (label * 0x0001000100010001). Finding a run's last pixel means loading the four pixels after the current one. The first nonzero lane, found with countr_zero / 16, marks where the run stops. Finding the first pixel works the same way on the four pixels before it, using countl_zero. Searching a neighbour row for the label needs the "has a zero lane" test: (x - low) & high. I can leave out the usual & ~x term because labels stay below 0x8000. The XOR of two such values then always has its top bit clear, so the only false flags come from borrows, and those only land above a truly zero lane. The lowest flagged lane is therefore exact. Since a whole group can reach past end, I clamp the result with min(..., end + 1). After each push I also clamp the run's end to end, which is what the old `at < end` guard did.

I am keeping the existing stack and span structure and not switching to a different fill, because the stated invariant (which pixels are cleared does not depend on order) already holds. Only the inner scans are slow. Bounds are the main risk. Every row starts and ends with two 0 pixels and a label is never 0, so a run search always stops inside its own row. The overread goes at most three pixels past the stopping pixel, and the comment's bound of rows 2..477 and columns 2..637 should keep those reads inside the plane. I need to check that against kFrameWidth and the buffer size. I also need to confirm that nothing can assign a label of 0x8000 or more. The lane order assumes a little-endian target, which I should verify for the platforms we build on. The file needs <bit> and <cstring>, and the code needs C++20 for countr_zero and countl_zero.

A test should run eraseRegionAt against a plain scalar reference fill on many random label planes. It should assert that the resulting planes and the erased counts are identical. It should cover single-pixel runs, runs ending exactly on a four-pixel boundary, and regions touching the working-plane border at rows 2 and 477 and columns 2 and 637. It should include neighbour runs that extend past end on either side, adjacent distinct labels, and labels near 0x7fff.